Every match call, including each step of finding all matches of a text in turn, re-checks whether the compiled program is still current and whether it can run in one pass. Those checks should be cheap flag tests, so repeated matching of short inputs loses no time.

Today ExecFrom decides whether to call CheckProgram by testing FProgram.empty(), FCharSetsValid, a full comparison of FProgramModifiers with FModifiers, and the program mark. Search and the FLiteralsDeferred setup each test FOnePassAllowed && !FRunSteps.empty(). All of this runs on every match. I want to cache both answers in bools. FProgramReady is set at the end of CheckProgram, after the mark check, and cleared by DropProgram and SetModifier. FOnePass is cleared in DropProgram and at the start of AnalyseOnePass, and set to FOnePassAllowed once run steps are committed. The test hook SetOnePassAllowed has to recompute FOnePass as well.

The risk is a path that invalidates the program without clearing the flag. Character-set setters are the likely gap, since FCharSetsValid was part of the old test. I need to check that they go through DropProgram or clear FProgramReady themselves. I keep the FProgram[0] mark check in ExecFrom as a cheap guard. Marking LookForRequiredLiterals and BacktrackFrom noinline keeps the hot path small. Tests should cover changing a modifier or character set between matches, and toggling one-pass on an already compiled program.